Turning pages forward and then back the same number of times does not always bring the level back to the state it started in. When C17's end is turned back, C18 comes back at C17's place on its last frame instead of where it was parked before. When C1 is turned back past priming, C0 ends up one step off. C5 drifts back even when the gate was closed on the turn that woke it. Item 2 is also restored at the wrong moment. Every forward-and-back round trip should give back the exact world it started from.

Today, when C17 reaches its end, C17Forward takes C18 from wherever it was parked, sets its frame to 0 and its state to 7, and places it at C17's spot. Nothing records where it came from. So C17Backward can only guess. When C17 steps back from state 1, it puts C18 at C17's place on its last frame, and the original parking spot and frame are lost. The fix is to save C18's x, y and frame, plus the page of that turn, at the moment C17 takes it. That needs new fields in LevelValues and a c18Taken stamp in PageStamps. The undo check elsewhere, C17EndUndo, can then key on that stamp instead of C17's pageStamp and restore the saved place. C17Backward then only has to move a still-parked C18 to state 7 and leave it where it stood. C18's own state-7 rule, later in the same loop, takes back that turn's step. If C17Backward still moved C18, that step would be taken back twice.

C1Backward has two ordering faults. First, stepping back from frame 2 restores item 2's state inside the collision phase. The items' phase then runs afterwards on a turn where item 2 did not move. So I am moving the give-back into an undo check that runs after the items' phase. It applies only when C1 is in state 2 at frame 1 and item 2 is used up. It picks ItemPlaced or ItemVisible from PlacePage just as the old helper did, and that makes the helper here unnecessary. Second, when C1 is unprimed from frame 0, it reopens the gates. But C0 has already run this turn with the gates closed, while on the turn being undone the gates were open and C0 drifted. So C1Backward must add C0's step itself, but only in the states where C0 drifts: 0, 1, 3 and 4.

C5Backward always added its step before checking the wake stamp. On the wake turn, C5 drifted only if the gate was open. So in that branch the step is added only when collGate is set, and the branch then returns early. The old path of stepping and lowering the frame is unchanged for the non-wake case.

The round-trip harness has to ignore the saved C18 parking values, because they are read only by the undo of the event that saves them anew. The loose 60 px tolerance for C8, C21 and C23 can also go, since the copy-use undo now puts them back exactly. A test should turn forward across C17's end and C1's priming, and across C5 waking with the gate both open and closed, then turn back. It should assert that the snapshots match exactly: C18's place and frame, C0's x, C5's x, and item 2's state.